The instrument simulator trips the sanitizer build in two cases. One is a simulated instrument whose name block has length zero. The other is a measurement with no samples. In both cases the simulator copies zero bytes from a container that may have no buffer, so memcpy gets a null pointer. Both cases are legitimate and should work. An empty name request should succeed, report nothing received and leave the caller's buffer alone. An empty measurement should still deliver a full, zero-filled sample block. Please cover both with tests.

Two spots in the simulator call memcpy whose source can be an empty std::vector. SampleBlock builds a zero-filled block of DEVICE_MSR_DATA_SIZE bytes and copies 2 * count bytes from measurement.Samples.data(), where count is capped at DEVICE_ARRAY_COUNT * MAX_SAMPLES. BulkIn copies min(length, reply.size()) bytes from reply.data() into the caller's buffer. An empty vector's data() may be null. Passing null to memcpy is undefined even with a size of zero, so UBSan stops on it, although nothing is actually copied.

The simplest fix is to guard each call and skip it when the count is zero. Both results are still correct then. SampleBlock's vector starts zeroed, so an empty measurement gives an all-zero block. In BulkIn, transferred is already 0 and the status logic does not change: reply.size() > length still decides between overflow and success. I could make the replies never empty, or give every vector capacity, but that would be fragile and hide intent. A guard at the copy site with a short comment states the rule plainly.

The tests should exercise both paths. A name request on an instrument with NameLength = 0 should return STATUS_SUCCESS and set received to 0. I preset received to 1 so a stale value can't pass, and fill the buffer with 0x5A to show it is left untouched. A measurement built from {} should go through start, header and data reads, return DEVICE_MSR_DATA_SIZE bytes, and every byte should be zero, overwriting a 0x5A-filled buffer. These tests matter most in the sanitizer build, where the old code fails.